On the Connections tab, when a profile prints through a command, the printer field is a bare text box. Users have to know the exact queue name the print system uses and type it without mistakes. There is also no way to send a job to the printer unchanged. Reports that carry the printer's own control codes, such as PCL, get altered by the print system's filters. The tab should offer the printers the system knows while the user types. It should also let a profile choose to print raw, and that choice should be saved with the profile.

Right now the printing row on the tab has a PrintToOption combo, the command edit, PrintDestEdit and the folder edit. Only the command edit and PrintDestEdit are enabled for the "Print command" choice. ReadFields and ShowFields copy the destination text, and nothing else about how the job reaches lp. I'm adding a completer on PrintDestEdit whose model gets filled from the print system's printer list, which is probably fetched with a QProcess. That means the list arrives asynchronously. The destructor has to disconnect and delete a still-running lookup, so it can't call back into a tab that is being torn down.

For raw output I'm adding a checkbox next to the destination. It is enabled under the same condition as PrintDestEdit in PrintToOptionChange, and it is carried through ReadFields and ShowFields as fields.PrintRaw. The setting side gets a PRINTRAW key, appended after CHARSET so that older profiles are rewritten exactly as before. The session passes the flag on to the lp options.

The test starts a fake lp with three printer lines. One of them, "not a name", should be dropped, so I wait until the completer's model holds two rows. Because the lookup is async, this wait needs a generous timeout while processing events. After that, the test:
- checks the raw box starts disabled;
- switches to "Print command";
- types "Co" and picks Color_Laser from the popup with Down and Return;
- ticks the raw box and saves;
- reads the profile back and checks that GetPrintDestination returns "Color_Laser" and GetPrintRaw returns true, with no errors reported.